CarIng's key list is tested only against hostile, scrambled keys. Nothing yet checks the easy-looking case of keys that are almost in order. For a file large enough to be sorted in two halves, the key list must still match, position by position, what adding each line's key one at a time to a sorted list would give. It must also point at the same line in LisIng. Equal keys near the start, at the meeting point of the two halves or near the end, and a long run of empty lines sharing the empty key, are where a merge is most likely to slip.

CarIng loads the enciphered ingredient file into LisIng and builds ChaIng, the sorted list of distinct keys. It sorts and works a large file in two halves. The existing ChavesHostis suite compares ChaIng against UmAUmConjunto(*LisIng), the keys as one-by-one insertion would leave them. Those keys are chosen to be hostile, though. What worries me more is the ordinary file where almost everything is already distinct and in order. A mistake in how equal neighbours are dropped, or in how the two halves are joined, would go unseen there, because nothing disturbs the order except one spot.

I want a parameterised suite where each case puts that one disturbance in a different place. Names are generated as "N" plus a seven-digit zero-padded number with snprintf, so lexical order matches numeric order. That means I know the sorted position of each name without relying on the comparison. One chosen name gets a second line whose key is the same but whose body differs ("|0|" instead of "|1|"). The two lines are therefore distinct in LisIng but collapse to one key. The number of names is kMinimoParalelo + 1001, so the file is big enough to take the two-halves path.

The placement of the duplicate needs care. With one name twice, there are nomes + 1 named lines, and the halves meet at the middle. The two copies of name i sit at sorted positions i and i + 1. Choosing i = (nomes + 1) / 2 - 1, written out as (kMinimoParalelo + 1002) / 2 - 1, puts them on either side of the seam. The other cases put the duplicate at index 3, near the start, and at kMinimoParalelo + 999, the second-to-last name. A case with no duplicate serves as a baseline. The last case adds 3 * kMinimoParalelo empty lines and no duplicate. The empty key probably sorts first, and a run that long should reach past the midpoint, so equal keys span both halves and must collapse to a single entry.

The assertions check several things. LisIng holds every line. The expected key count is nomes, plus one if there are empty lines. ChaIng has exactly that many entries. Each entry's data() pointer equals the expected one, not just its text. The pointer check matters because with equal keys the one kept must be the same view one-by-one insertion would keep, not another copy. The lines are shuffled with a fixed mt19937 seed so the file is unordered yet the run is repeatable. Each line is enciphered with CifLin and ended with CRLF, as the loader expects.

The test file needs <cstdio> for snprintf. Case names come from the parameter's Nome through the name generator, so a failure reports which placement broke. A message carrying the index and the expected key locates the first divergence.